The converter's program tests each wait for a condition in their own way. One test has a hand-written polling loop with a ten-second limit. It never reports when that limit runs out, so a missed `xdg-open` hand-off shows up only as a confusing mismatch on the file contents. The signalled-save fixture keeps a private thirty-second poller. I want one shared way of waiting across the test suite, so that waits behave the same everywhere and a wait that times out fails plainly at the point of waiting. The redundant loops and the `<thread>` dependency should go.

There are two separate waiting mechanisms in this test file today. In OpenHandsTheWrittenFileToXdgOpen, an inline loop polls fs::exists(record) every 10 ms until a steady_clock deadline ten seconds away. Its outcome is thrown away, and the test goes straight on to compare ReadFileBytes(record) with output. The ConvertSignalledSave fixture has its own static WaitUntil template that polls every 5 ms for up to 30 seconds. The fixture's setup, OpenGate and the second-signal test all use it. The two loops do the same job with different timeouts and intervals. Other test files are probably moving to shared helpers as well, for example the UI tests replacing QTest::qWaitFor with a common WaitForUi.

I will use a shared support::WaitUntil from a wait_until.h support header instead of keeping the fixture's template. Keeping the template as a static member would also work, but then it would stay tied to this one class. I still need to check what default timeout and polling interval the shared helper has. The fixture relied on thirty seconds and the xdg-open test on ten. If the default is shorter than thirty, the signalled-save waits could turn flaky on a slow machine. Once both loops are gone, nothing in the file needs `<thread>` or sleep_for, so that include can go. The `<chrono>` usage stays, because WaitForErrLine still takes std::chrono::seconds(60).

In the xdg-open test, the wait becomes EXPECT_TRUE on the helper's result. A timeout then produces its own failure instead of a puzzling byte comparison against a missing file. EXPECT rather than ASSERT keeps the content check running, which is harmless. In OpenGate I will keep the helper's boolean and return opened && close(fd) == 0. The old fd >= 0 test gave the same answer, since a timed-out wait leaves fd at -1 from its last failed open. Tying the result to the wait states the intent directly, and close is never called on a negative descriptor.

The behaviour the tests pin down stays the same: the temporary file appears beside out.pdf (four names), the FIFO gate can be opened for writing once the program reads it, and the first signal is no longer pending before the second one is sent. I only need to make sure every call site now reaches support::WaitUntil, and that no unqualified WaitUntil is left after the member is removed.